On a software GL renderer the current drawing path is slow for textured pictures shown at or above their native size, such as the menu banner and the HUD plates. Every pixel of those draws goes through texture level selection, even though each pixel ends up sampling the full-size level. A copy from the back buffer into a texture also rebuilds the smaller levels every time, even when nothing samples them. I want these cases to be cheaper. The images must stay pixel-identical to the reference path, and the reference path itself must not change.

Today every textured item is drawn through the textures' own mipmapped sampling. A software rasteriser therefore works out the level per pixel from the texel footprint, even when that footprint is under a texel everywhere and the answer is always level 0. BackBufferToTex also calls glGenerateMipmap after every copy, although a banner drawn larger than its board never reads the smaller levels. Where the level is provably 0 for every pixel, I can bind a sampler object with GL_LINEAR min and mag filters and GL_REPEAT wrap on texture units 1 and 2. It should give the same texels without the per-pixel level choice. The mip rebuild after a back-buffer copy can become a gl_mips_stale flag on the Texture. It is cleared in ensure_texture and honoured in draw_batches, which regenerates the levels only for a draw that does not use the level-0 sampler. The reference path keeps generating eagerly.

The hard part is proving "every pixel". Per triangle, u/w and 1/w are affine in window coordinates, so the derivative du/dx equals N/(1/w)² with N affine. |N| is convex and 1/w affine, so over a rectangle both extremes sit at corners. I take the triangle's window bounding box, widen it by two pixels because the derivative differences reach into neighbours, and clamp it to the viewport plus that margin. Then I bound rho² per axis as the sum of the squared s and t bounds. Sampling drops below level 0 above rho = √2, and I use 1.25 as the threshold to leave room for implementation rounding. The check is deliberately conservative: a square at 0.75 pixels per texel probably samples level 0 almost everywhere, but I do not claim it.

There are several edge cases. A vertex with clip w at or under 1e-3 gives no bound, so I return false. A near-degenerate triangle (|det| ≤ 1e-3) has unbounded gradients, so I also bail. A non-positive minimum 1/w over the box bails too. A triangle wholly outside the viewport is skipped. Items with no texture are never level-0. Sprites have no surface, so I use a built-in unit quad with matching UVs. A flat surface drawn through its two-triangle outline needs those six indices on the CPU, so ensure_surface should copy them into a new gl_outline_tri. Surfaces with more than 128 triangles are skipped, because there the check costs more than it saves. UVs have to be divided by the texture's scale_u/scale_v and multiplied by its size, matching what the shader does with u_scale0/u_scale1.

In draw_batches, batches must split on level0 as well as same_batch. I track the current sampler state so it is rebound only on change. After the loop I unbind both units so text and other draws are not affected, and release_all does the same before deleting the sampler. The gen/del helpers keep the live object count honest.

Warm-up matters. A software renderer probably specialises its shaders by sampler state, so the level-0 combination is a variant of its own. I would draw the warm-up items a second time with level0 forced on for textured items. That second pass has to re-enable the scissor, because draw_batches turns it off. The saved draw-call counters are then restored, including a new last_level0_draws, which RenderWorld resets each frame.

For the test, I would draw a 256-texel square at several distances and at one steep pitch. The cases are full size or larger (level-0 draws expected), 0.75 and a quarter (none expected), and a 70° tilt whose far edge is squeezed (none expected). Every case must match the reference image exactly, and the reference path must never count a level-0 draw.